On Linux, the controller the tool reports is identified only by its vendor and product IDs and its hidraw node. When one panel is unplugged and another goes into the same port, the new panel takes over the same hidraw node, so the report cannot tell the two apart. Windows does not have this problem because its path already carries the serial number. The report, both the JSON and the one-line text, should also give the panel's serial number where the platform provides one, and show none when there is none, so that swapped panels can be told apart.

Today the Linux backend's GetHidInterface fills in the path from hidapi's enumeration entry, which is the hidraw node, along with vendor and product IDs. ReleaseHidInterface only clears the path. The path points into hidapi's own list, so nothing is allocated. The finder copies path and IDs into FoundController, and ControllerJson and ControllerText print them. hidapi's entry also carries serial_number, but as a wchar_t string, and everything else here is UTF-8 char text. So the serial has to be converted before it can sit beside the path.

I'll convert it myself and not use wcstombs or another locale-dependent routine, since those depend on the process locale and may fail or fall back to ASCII. On Linux, wchar_t holds code points directly, so I can encode each one as one to four bytes. Four bytes per character plus one for the terminator is enough for the buffer. Values above 0x10FFFF and lone surrogates in 0xD800–0xDFFF are not valid code points, so they become U+FFFD. A null or empty serial yields null, and so does a failed malloc. Either way the caller sees "no serial" and does not have to handle an error.

That converted buffer belongs to the HidInterface and not to hidapi, so the struct needs an owned pointer beside the read-only serial field. ReleaseHidInterface then frees owned and nulls it, along with path and serial. The struct definition needs both fields, and that still needs a check in the shared header. The simulated backend has to set serial from its listed interface, null when that is empty, and clear it on release. The finder copies the serial into a std::string immediately, because the interface is released afterwards. It maps null to "". The JSON gains a "serial" key that is null when the string is empty. The text gains ", serial …" only when a serial exists.

Tests should pin down several things. The simulated bus should produce a serial in the JSON and text when one is set, and null or nothing extra when it is empty. The UTF-8 encoder is worth covering directly: ASCII, a two-byte character, a three-byte character, an astral one, and a surrogate or out-of-range value turning into EF BF BD.